The test checking that two files with the same bytes are queued only once uses a fake reader that returns items without a content hash, unlike the real reader. The test should model the reader faithfully, so it keeps testing duplicate detection the way the app does it.

In TheSameContentIsQueuedOnce, the fake reader passed to LocalFileIntake::create counts reads. It builds a csv item with LocalEvidenceItem::make and returns it without setting contentHash. The test writes "m.csv" and "copy of m.csv" with identical bytes and expects one queued item. Recognising content already seen probably depends on the item's contentHash now, which the real reader fills in. If so, a fake that leaves it unset no longer shows whether duplicates are caught. Two items with empty hashes would either both pass or collide, and that result would say nothing about the real path.

I don't want to compute a real digest in the test. Instead I set contentHash to the bytes that readFile returns for the file. Equal bytes give equal values and different bytes give different ones, and that is all the comparison needs. A short comment records that the read bytes stand for the hash. This needs the core/files/read_file.h include. The test should still pin that only one item is queued for the two identical files.